A UI test that checks focus rendering gives up (or fails) on displays that have a window manager. It grabs keyboard focus right after opening its window and checks for it at once. A window manager grants focus only after mapping the window, a moment later. The test should wait for that instead of bailing out, so it actually exercises focus on such displays.

Right now the test adds the window to the desktop and makes it visible. It then sets `focused` to want keyboard focus, calls `grabKeyboardFocus` once, and checks `hasKeyboardFocus (false)` straight away. If that check is false, it takes the window off the desktop and clears the look-and-feel. Under a window manager the window is not mapped yet at that point, so the grab does nothing and the test never reaches its real checks. A single grab followed by a sleep would not be enough, because a grab made before the focus arrives is lost.

So I'll bring the window forward with `toFront (true)`. Then I'll use `test::pumpMessagesUntil` with a predicate that grabs again and checks again, giving up after 1000. That needs the `support/MessageLoop.h` include. The cleanup path stays for displays that never hand over focus. The test does not pin down that focus arrives within that time; where it does not, the test still takes the cleanup path and bails out.